The journal records nothing about the state of a stock file's cars (ready to validate, validated, or an error with its reason). When the user validates an ad directly on the page, no workflow is running, so nothing is written at all. Those state changes should be journaled in every case, whether or not a run is going on.

Today every journal line goes through Write. Write returns at once unless Writing() holds, and Writing() needs both an opened journal path and a non-empty runs_. It also always writes the id of runs_.back() into the "run" key. A stock car's state can change when the user validates on the page with no workflow running. Such an event would be dropped, and if the guard were simply loosened, reading runs_.back() on an empty vector would be undefined.

I'll add a StockState method in the header that writes a "stock" event with file, reference and state, plus a detail only when one is given. Rather than add a second write path, I'll give Write an outsideRuns flag that defaults to false. With the flag set, an opened path is enough. The "run" key is written only when runs_ is non-empty, so every existing caller behaves as before. Tests should pin down three cases: a stock line written with no run has no "run" key, a stock line written during a run carries the run's id, and nothing is written when no journal path is open.